The in-memory dataset behind every TClientDataSetK is only a placeholder today. It keeps field names and raw cell strings, with no field types, no way to edit rows, and no record of what changed. Its MergeChangeLog has no change log to act on. Result editing needs typed fields, editable rows with post and cancel, and a change log that can be read back as a delta of inserts, modifications with their old values, and deletions. That delta is what produces the SQL update statements. Row filtering, tab-separated import and export, and the XML data packet are needed too.

Right now TDataSet holds a vector of field names and a vector of string rows. LoadFromSl_HtmlTd splits the first line on "<td>" and keeps the part of each cell before ":" as the name. For every later line it splits again, skips any line with fewer than one more cell than there are fields, and keeps the cells after the first. There are no types and no NULLs, since ValueText cannot tell an empty cell from a NULL one. MergeChangeLog and First exist, but with no change log and no cursor they cannot do real work. Editing, deltas and SQL generation all need state this class does not hold.

I am turning the header into a real table model. Fields become TFieldDef values parsed from the schema line. Each row lives in a Slot that pairs a TRow with a stable id and a RowState: Unmodified, Modified or Inserted. The change log is a map from row id to a LogEntry with a sequence number and, for modified rows, the original row, plus a separate list of deleted originals. The sequence numbers matter because GetDelta should give the changes in the order they were made. Each delta row carries a row-state code: "1" old values, "8" new values with a `changed` mask, "4" inserted, "2" deleted. I key the log by id, not by position, because inserts, deletes and filtering all shift positions, and the id is what ties a logged change back to its row.

Editing follows the cursor model of the class's callers. First and Next move the cursor, Eof reports its end, and Edit, Append and Insert open an edit buffer. SetFieldText fills that buffer, Post commits it and Cancel drops it. BeforeEdit and BeforePost are virtual guards that subclasses can use to refuse an edit. Post must leave the edit pending when it fails. SetValueText wraps edit-and-post for views. I considered writing cells in place with no buffer, but then Cancel would have nothing to restore and BeforePost could not veto. Filtering keeps a `visible_` index of physical rows, so RecNo and RecordCount count visible rows and Physical() maps them back.

The public settings fields and the statement methods (fMssqlPrimaryKey, UpdateSql, GenerateDeltaStatements and the rest) have to sit on this class, because the delta walk needs the private log. Their bodies go in a separate source file. IsPhpGateway and OnUpdateTableSet are virtual so the request-side subclass can answer them. Copying is deleted, because the filter and the index of visible rows would be hard to copy correctly.

Edge cases in loading. Leading "//" lines and blank lines come before the schema. If no schema line is found, the load throws "no schema line for " + Name. If the header yields no fields, it throws "(k) could not create dataset " + Name. Cell cutting stops at the field count. Other edge cases: Insert before the current row while a filter is active; Delete of a row that was inserted and never merged, which probably should just drop out of the log; CancelUpdates after mixed edits; and ResetDataSet clearing the cursor, edit state and log. The implementation file, data_packet.h and the row, type and value headers have to come along with this header. Callers of the old ValueText and FieldName still need a look, since ValueText now returns display text and NULL is a separate state.

Tests should load a small "<td>" table and check field types. They should show that NULL and an empty string differ, edit a cell and check GetDelta gives a "1"/"8" pair with the right `changed` mask, and check that insert and delete give "4" and "2". They should check that MergeChangeLog leaves ChangeCount at zero, that CancelUpdates restores the loaded rows, and that Cancel discards a pending edit. Finally, they should check that under a filter RecordCount and SetValueText act on visible rows only.